The main window class has grown into one object that owns every behaviour area, and the moderation chain is one of them. Its settings, the trigger-phrase cache, the verdict handling, the autosquelch prompt and product actions all sit as private members and a private state struct on the window itself. That makes the window's header long and tangled, and moderation hard to read or change on its own. Moderation should become a separate object owned by the window, the way the journal and history areas are being split out. Autosquelch, product actions and trigger reporting must behave exactly as before.

Today the moderation chain lives inside Tmain. setupAutosquelch creates an AutosquelchState, a QObject child of the window. That state holds the moderation::TModeration chain, the cached trigger phrases in both decoded and byte form, a dirty flag, and a flag saying whether the trigger signals are already watched. The chain's settings and facts are lambdas over the window's own methods. On top of that, moderationSettings, moderate, actOn, watchTriggers, reportTriggerErrors and the two prompt functions are all private members of Tmain, declared in the window header. The journal and history areas are getting the same treatment at the same time: each becomes its own QObject desk with a back-reference to the window and a friend declaration in Tmain. Moderation is the next area in line.

I'll make a TModerationDesk: a QObject child of the window that holds a Tmain &w. It owns the chain as a plain member. The trigger cache keeps its own small QObject, Triggers, holding the two lists and a dirty flag. The reason is the one the old comment gave: the connections to Toptions::triggersChanged and TSettingsStore::changed are made with that object as their context, and the lambdas capture it. If the list changes while the window is being torn down, the slot either reaches a live cache or is disconnected along with it. It never touches the desk or the window half-destroyed. The watching flag can become a plain member of the desk, because only watchTriggers reads it, and it runs on the desk. I considered folding the cache into the desk itself. That would work too, but keeping the separate context object makes the teardown reasoning local and keeps the old guarantee.

Everything the chain needs from the window now goes through w: the store, envVars, session, options, ownName, checkSquelch, checkSafe, squelchuser, parseCommand, sendtext, writeLine, chat, errorColour and guardedCall. Many of these are private, which is why Tmain gains the friend declaration. The journal calls, rememberJudged, sendJournalled and journalAction, now belong to the journal desk, so they are reached through w.journalDesk. That means including its header. The confirm dialog needs a QWidget parent, so it gets &w instead of this. The queued prompt uses the desk as its invokeMethod context. That is fine, because the desk is a child of the window and dies with it.

Some members of the window stay public: autosquelch and ProdAction, which other code and possibly tests call. They become one-line forwards to moderationDesk, so callers do not change. ProdAction's logic moves into productAction on the desk, with the same bounds check: index below 1 or above the user table's count returns early.

Elsewhere, the header loses the private block and the AutosquelchState forward declaration and gains the moderationDesk pointer. The window's constructor, where setupAutosquelch used to be called, has to create the desk instead. That construction must come after the store, options and session exist and after the journal desk, because actOn reaches into it. That ordering needs a check. Any other window code that called moderate or actOn directly, such as the chat handlers, must now call moderationDesk->moderate and moderationDesk->actOn. Those call sites need to be found, and the default flags and product arguments must carry over to the new declaration.

Tests should pin the behaviour rather than the structure. Two things need checking for trigger edits: an edit made through the options dialog and one written straight to the store must both reach the next verdict. An invalid trigger regular expression must still write its error line to the chat pane. Product actions must be ignored for an out-of-range index. A Confirm action must still queue a prompt that runs later, not inside the caller. And a store change of the triggers setting during window destruction should not crash.